When the journal finishes a password change that a crash interrupted, its "please wait" notice cuts off the line "Die Passwortänderung wird abgeschlossen.". The finishing also runs without the pass lock, so a command-line reader could see the store half re-keyed. The whole line should show, and readers should be kept out, as the comment already promises.

Today FinishInterruptedPasswordChange checks store::PasswordChangeInProgress and then runs store::FinishPasswordChange under a ShownNotice. A comment there says it runs under the pass lock, but nothing takes the lock. The user-started change in the other dialog has the same gap, and I am fixing that too. The notice uses the default box width, which is probably too narrow for the longer German line, so the text does not fit inside the frame. I will pass a wider width, kNoticeBoxWidth + 9, and replace the stale comment with one that says why this box is wider.

For the lock, I take store::PassLock::Begin(journal.program_dir) before building the context. I keep the result in a local so the lock lasts until the function returns. The user-started change aborts with a store error when the lock cannot be had. Here I deliberately carry on anyway, like the recovery does: leaving a change half-finished is worse than letting a reader see it.

A test should start from a progress record on disk and check the screens. The notice must appear after the password prompt and before today's window, and it must show the full line inside its frame. Afterwards the progress file must be gone, the password file must hold the new password, and every entry must load under the new password.